The store's folder layout (blobs, channel manifests and signatures, news) is spelled out separately by the publisher tool and by the launcher's news fetch. The two can drift apart and break updates. Both sides should take the layout from one shared definition.

Right now the publisher's Store class owns the layout. BlobName gives "blobs/" plus the digest. ManifestName gives "channels/<channel>/windows.json", and SignatureName appends ".sig". kNewsName is "Shipping/LauncherNews.json". Besides those, ListBlobs and ListChannels hard-code "blobs" and "channels". The launcher's RefreshNews builds its URL by pasting "/Shipping/LauncherNews.json" onto baseUrl. So the same paths live in at least two places, and nothing ties them together.

I'll move the names into a portable engine header that both the publisher and the launcher include. Store then loses its static helpers and keeps only Resolve, Place, IncomingFolder, HasBlob and the listing code. The verify, gc, refresh/sign and news-printing code all call the shared address functions directly. I'm not keeping thin wrappers on Store, because they would just leave two names for one thing. The launcher should build its news URL through a shared helper, not by concatenating strings, and keep the "?t=" cache-buster after it.

Tests should pin the exact strings so the on-disk and served layout stays byte-identical: "blobs/<sha>", "channels/<c>/windows.json" plus ".sig", and the news path.